The engine now skips presenting a frame when nothing in the scene has changed. The trouble is that the window's own contents can still be lost: the window gets uncovered, shown again, restored, maximized or resized, or a server resizes the drawable without telling SDL. In those cases a static scene leaves the window blank or stale until something in the game happens to change. The window needs to report such damage, so that the next frame is presented even if it is identical to the last one.

Right now PortWindow::Dispatch does only one thing with SDL_WINDOWEVENT: it clears drawableKnown_, so that DrawableSize asks the server again. DrawableSize refills drawableW_/drawableH_ from QueryServerDrawableSize, or from SDL_GL_GetDrawableSize as a fallback, and never checks whether they changed. Nothing records that the picture on screen may be gone. The engine's Flip compares the current frame with the one last shown, so it needs an extra input from the window meaning "present regardless". I add a mutable damaged_ flag that starts true, because the first frame must always go out. Dispatch sets it for SHOWN, EXPOSED, SIZE_CHANGED, RESTORED and MAXIMIZED, and leaves other window events such as focus changes alone. DrawableSize also sets it when the freshly queried size differs from the previous one, which covers a server-side resize that SDL never reports. TakeDamage reads and clears the flag in one call, and FrameChanged calls it on every flip before the other checks. If the check were short-circuited, damage would linger and trigger a pointless present later.

A test should check three things: the first TakeDamage after construction returns true and a second call returns false; an EXPOSED event, or a changed drawable size on requery, sets the flag again; and an unchanged size or an unrelated window event does not.